When a download fails before anything is written, such as a refused playlist, an unreadable input or too little disk space, the title's folder is still left behind under the download root, empty. Users end up with stray empty folders for downloads that never happened. A failed download should leave the root as it found it. A folder that already existed, for example from an earlier episode, must stay. The disk-space check should still refuse to start when there is too little room, and report it as a full disk.

Right now `execute` calls `prepareFolder()` first. That function makes the root, and then it also runs `mkpath` on the title folder taken from `m_job.m_filePath`, all before `openInput`, `selectStreams` or `checkSpace` has run. Any early failure therefore leaves an empty directory. The tests don't catch it because they list only files under the root. `openOutput` calls `prepareFolder()` again in case the folder disappeared, so making it at the start buys nothing except the check that it resolves inside the root.

I'll give `prepareFolder` a flag. At the start it only sets up the root, `m_rootCanonical` and `m_folder`, and returns before touching the title folder. `openOutput` passes true, so the folder is made just before the part file, and the canonical-inside-root check runs there. That alone is not enough, because `copyPackets` or `finish` can still fail after the folder exists. So I'll record in `m_madeFolder` whether the folder was absent before `mkpath`. In `close`, if it was made and the output was never renamed into place, I'll call `QDir().rmdir`. `rmdir` refuses a non-empty directory, so it won't remove another episode's files that landed there meanwhile. I still need to check whether the part file is removed before `close` reaches that point; if it isn't, the removal quietly does nothing.

`checkSpace` currently builds `QStorageInfo` on `m_folder`. Once the folder no longer exists at that stage, the storage info would probably be invalid and the check would just return true, so the guard would be lost. Pointing it at `m_rootCanonical`, which exists by then, keeps the check working, and the title folder sits under the root anyway.

The tests should pin this down. The existing failure cases should require the root to have no entries at all, hidden ones included, rather than no files. A new case should set `reserveBytes` far beyond any disk, expect the reason 磁盘空间不足 with `diskFull` set, and expect an empty root, which shows both that the space check still fires and that no folder is left.